The step that gives every existing facility its journal settings is private to one update unit, so other accounting updates cannot reuse it. It should sit with the shared journal-settings helpers, and still run even if a one-time procedure of that name already exists.

Today one update unit's Script() calls accupdate011::AddInitialJournalSettings and then a local AddExistingFacilitySettings. That local function creates ONE_TIME_PROC, which loops over SISETUMST and calls SP_KS_INSSETSWK_CALL_SISETU for each SCODE, then runs it, commits and drops it. Because it is local, nothing else can call it. The new 0.2.2 and 0.3.0 units are being registered, and a later unit probably needs the same step. I will move the function into the accupdate011 namespace next to AddInitialJournalSettings, declare it in the shared header, and have the original unit call accupdate011::AddExistingFacilitySettings. I prefer this to copying the text into each unit, which would let the copies drift apart.

While moving it, I will use RECREATE PROCEDURE instead of CREATE. If a ONE_TIME_PROC is left in the database, for example from a run that failed before the DROP, CREATE would stop the update, while RECREATE replaces the procedure. The text is otherwise the same, so the original unit's output only changes by that one keyword. Tests should check that the catalogue lists 0.2.2 and 0.3.0 in order, and that every object a unit uses, such as SISETUMST and SP_KS_INSSETSWK_CALL_SISETU, exists before the unit runs.